Opening a station document keeps the whole station file's bytes in memory for the rest of the open, even after the objects have been built from them. Peak memory while opening a large station should stay within its goal relative to file size.

Today OnOpenDocument reads the station file into a const local, bytes, via ReadStationFile, then builds the objects from it inside a try block. Since bytes is const and lives until the function returns, the whole file's contents stay resident while the table files and the companion file are read afterwards. That raises the peak for big stations. The benchmark measures the peak resident memory of `velkor-cli dump` against file size, with a goal of at most three times the file's size over the empty station's peak.

The simplest fix is to drop the const and call bytes.reset() right after the objects are built. This releases the buffer before the later reads, and no restructuring into a separate scope is needed. I assume bytes is an optional or smart pointer because the code tests !bytes, but that still needs a check. The failure paths return before the reset, so they do not change. A test should check that opening still gives the same document, and the peak-memory benchmark should show a lower peak on large stations.